An image read from a title keeps its original encoded bytes so that, if it is left untouched, it can be written back exactly as it was read instead of being encoded again. To tell later whether the image was touched, the kept data also holds a full copy of the decoded pixels, which roughly doubles the memory for every such image. We want an untouched image recognised without a second copy of its pixels. Drawing from an image must not count as changing it, while any write to its pixels or colours must. A copied image should still match the bytes it was read from.

Today `KeptStream::KeepFrom` reads the stream bytes back from the file into one block. It also copies the decoded pixels into a second block sized storage width times height, and records width, height and bit count. `operator=` copies both blocks. The pixel copy exists only to answer one question at write time: are these still the pixels that came out of this stream? Answering it means holding a whole second image per kept stream and probably comparing it byte for byte.

I would rather have `CDIB` answer that question itself. Each image carries a change mark. Every point where its pixels or colours can change takes a fresh one: `Replace`, `Clear`, `AttachBits`, and every hand-out of a writable pointer (non-const `GetPixelAddress`, `GetBits`, `GetColorTable`). Handing out the pointer counts as a change even if nothing is written. That is conservative, but it errs toward re-encoding, never toward writing stale bytes. The marks come from one process-wide atomic counter rather than a per-image version number. Copy assignment moves a mark from one image to another, and with per-image counters two unrelated images could reach the same value. With a global sequence, a mark names one state of pixels only. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, so the default mark of 0 is never handed out. A hash of the pixels would avoid the copy but still reads the whole image at write time, so I won't use one.

Copy assignment goes through `Replace`, and possibly `Clear`, which both take new marks. So I set `changeMark_` from the other image afterwards: the copy holds the same pixels, and a stream kept alongside it still fits. For code that already holds an address and writes through it later, I expose `MarkChanged` publicly.

The risk is read-only paths that happen to call the non-const accessors, because they would wrongly move the mark. `CopyBits` fetches its source address with non-const `GetPixelAddress`, so I read it through `std::as_const`. The 8-bit-to-24-bit `CopyBlock` path elsewhere reads the table and rows through a const reference. `Fill` and `FillGradient` call `GetPixelAddress` once per pixel. That would now mean an atomic increment per pixel, so I take the row pointer once and step along it by 3 bytes. Other callers of the non-const `GetBits` that only read still need a look. They cost a needless re-encode, not a wrong result.

`KeptStream` changes with this. It no longer copies pixels or dimensions and only records the source bytes plus `decoded.ChangeMark()`. Because it no longer needs its own copy of the stream, it can hold a shared owner with an offset and size. When the file can hand out shared bytes, nothing is copied at all. The header gets `ChangeMark`, `MarkChanged`, and the private `changeMark_`, with comments saying which accessors move the mark. Whether `Allocate` reaches `Replace`, and so takes a mark, still needs checking.

Tests should pin down the following:
- Rendering a sprite onto a buffer leaves the sprite's mark alone and moves the buffer's, for transparent and opaque drawing.
- The same holds for an 8-bit sprite drawn onto a 24-bit buffer through its colour table.
- The drawn pixel is right.

Beyond that, I'd like checks that a copy carries the source's mark, and that `Fill`, `Clear` and replacement each change it.